The end-to-end verification run test (warm-up plus special points) only checks the sequence of operator prompts and that the source is off at the end. It does not check that choosing to continue at the verdict prompt moves on to the next point while keeping what was already measured. It also does not check that each faulty demo meter ends up with the right verdict in the results grid. Both are what an operator relies on. The test should catch a run that loses data on continuing, or that marks good and bad meters wrongly.

Today, `wholeTestWithWarmUpAndSpecialPoints` walks the prompts: it clicks `BOK` at the readings prompt and triggers `AGo` at the verdicts prompt. Afterwards it checks only the prompt texts and that the simulator's source output is off. Nothing asserts what `AGo` does to the current point or to the stored results. Nothing looks at `GridView` once the run ends. A regression could advance to the wrong row, clear the grid, or overwrite `Results`, and the test would still pass. The navigation work tested alongside, where `APrior` and `ANext` follow the current point, makes this worth pinning down.

At the verdicts branch I take a snapshot just before triggering `AGo`: the current row of `ADOTestBuf`, the text of grid cell (1, 1), and `m.Results.at(1)[1].Mean[1]`. After the trigger I compare against that snapshot. The row should be `row + 1`, clamped to `rowCount() - 1`, because the last point ends the run and leaves the row where it is. The cell text and the mean must be unchanged, and `PointHasData.at(1)` must be 1. Comparing exact values is enough here. The point is that continuing does not touch earlier data, not that the values are plausible.

For the verdicts, I do not want to hard-code point numbers. Special tests are numbered between the regular points and there is a warm-up row, so I look points up in `ADOTestBuf` by `PMode` instead. Mode 0 with `PI` at most 0.25 is the low-current point, mode 1 is sensitivity, mode 2 is creep. I read `PNumPoint1` as the grid row. The grid column is `(stand - 1) * 6 + position`. Each cell gives one of three outcomes: empty text means no reading, white means good, and any other colour means bad. `std::optional<bool>` expresses that directly, and a dead meter is exactly the case where "no reading" must not pass as good or bad.

Each demo fault should fail only where its model says it fails. The meter at stand 1 position 4 fails low current but passes sensitivity. Stand 2 position 2 fails creep but passes low current. Stand 2 position 5 fails sensitivity but passes creep. Stand 3 position 3 has no reading at low current and is bad at sensitivity. Checking a passing point for three of the four faulty meters guards against a grid that simply paints everything red.

Every other meter on every point from 1 up to `rowCount() - 1` must be white and non-empty. Row 0 is skipped, probably because it is the warm-up row or header. I use `QVERIFY2` with the stand, meter and point in the message so that a failure names the cell. If the lookup finds no matching row, it returns -1, so I assert that all three points are positive before using them.